When a learner presses a batch button while another window's batch is running, the warning that another window's batch is in progress is currently written and shown separately by each window. Some windows read their input boxes before they find out they are refused. The refusal and its message should be handled in one shared place. It should be decided before any input is read. Only another window's run should be announced, and only once per refused press. A second press in the window whose own batch is running should stay silent.

Today BatchRunner::run just returns kAlreadyRunning when g_active is set, and says nothing. Each form decides on its own what to do with that. frmFeedFowardLearning::Command5_Click reads its boxes, calls run, and only then shows the message. frmBoltzmannMachineLearning checks running() and anyRunning() by hand and keeps its own copy of the string. I want the runner to own the refusal. I will add a mayStart() check: it returns true when nothing is running. When another runner is active, it shows the message on window_ and returns false. When this runner is the active one, it returns false without a word. run() will call the same check, so the message text lives in one place. Forms will call mayStart() first, before reading any box, so a refused press never shows a box-validation error. The forms then drop their own message.

The existing test in this file, RefusesASecondRunWhileOneGoesOn, should now also check the messages: 8 refusals, but only the other window's 4 produce a message. A new test should pin down four things. mayStart() inside a run is false for both runners. Only the other runner shows the message, exactly once. After the run ends, mayStart() is true again and adds no further message.